The folder loader keeps its own private scope guard for releasing counted MAPI objects (store entries, folders, contents and recipient tables, messages), even though the MAPI platform layer already has a smart pointer for exactly that. Likewise, the "trim leading white space" helper for names is copied into both the contacts loader and the address-text code. These duplicates can drift apart and hide bugs. I want each job done by one shared implementation, with no change in behaviour: objects are still released at scope exit, and names still lose only their leading blanks.

In the folder loader, an anonymous-namespace template called Held wraps a raw pointer. Its destructor calls Release. Out() resets the held object and then returns the address of the pointer, so that OpenEntry, GetContentsTable and GetRecipientTable can fill it in. The object is read back through the public object member or through operator->. ReadInbox and ReadSentFolder both use it for the opened folder entry and the contents table, and ReadSentFolder also uses it for each per-row message and its recipient table. It works, but it duplicates an owning pointer that the MAPI platform layer probably already provides in mapiunknown.h. Nothing else should grow its own copy.

My plan is to include mapiunknown.h and use MapiPtr<T> wherever Held<T> appears now. Out() becomes Receive(), and direct access to .object becomes Get(). I am choosing this over moving Held into a shared header because the platform type is the natural owner of the release rule, and adding a second wrapper there would just shift the duplication. One thing I still need to check is whether Receive() releases an object it already holds before handing out the slot, as Out() does. Every use here is on a freshly constructed pointer, so it makes no difference today. I also need to confirm that MapiPtr's destructor calls Release and that its operator-> returns the raw pointer.

The lifetimes have to stay exactly as they are. The folder pointer is a borrowed result of dynamic_cast on object.Get(), so it is only valid while object is alive. Both stay in the same scope, so that holds. In ReadSentFolder, message and recipients are declared inside the row loop, so each iteration still releases them before the next OpenEntry. The early-return paths (the OpenEntry failure, the null message returning E_OUTOFMEMORY, the recipient-table failure) must still release whatever was acquired, and they will, because destruction stays tied to scope. ReadSentFolder casts before it checks hr, so after a failed OpenEntry, Get() has to return null safely rather than something stale.

The same kind of duplication exists for TrimLeading. The contacts loader and the address-text code each carry an identical loop that skips leading isSpace characters and returns the remainder with mid. I will move the one in the address-text source out of its anonymous namespace and declare it in the address-text header, next to UnquoteText, with a comment saying trailing blanks are kept as typed. The contacts loader then includes that header and drops its private copy. Other callers in the address-text file already see the function, so they need no change.

I also need to look for any other file in the project that defines its own TrimLeading in an anonymous namespace. Such a file could become ambiguous if it also includes the header, although an internal-linkage copy in a separate translation unit would not collide at link time. Beyond that, no signatures change, and callers outside these files should not be affected.

Tests should pin down TrimLeading directly. It should return an empty string for an empty or all-space input, remove tabs and spaces at the front, keep trailing spaces, and return an already-trimmed string unchanged. On the MAPI side, a fake store whose objects count AddRef and Release calls would show that the folder, tables and messages are each released exactly once. That should hold on success and on each early-failure return, including a message table where several rows are opened in sequence.